Class-name handling in the windowing shim is split into separate narrow and wide entry points. The ANSI and Unicode paths for creating windows and registering or unregistering classes therefore repeat near-identical code. Callers should convert a class name the same way whichever string type they hold, so templated code can serve both variants.

Right now CreateWindowExA and CreateWindowExW each call a differently named converter, ClassName::FromA or ClassName::FromW, before handing off to the shared CreateWindowFrom template. Both converters map an integer-resource name to an atom and otherwise store text. FromW also converts the wide string to UTF-8. Because the names differ by suffix, a template over CREATESTRUCTA/W or WNDCLASSEXA/W can't pick the right one from the argument type. That is why RegisterClassExA and RegisterClassExW are two hand-written copies.

I'll rename both to an overloaded ClassName::From taking LPCSTR or LPCWSTR, so overload resolution does the choosing. Then registration can collapse into one RegisterClassFrom template, and these window-creation call sites, plus the unregister functions, just switch names. Behaviour should not change. A test should check that both string and atom class names still resolve the same through the A and W paths.